Whether a file may be opened is decided twice, once in each platform layer, with its own code and wording on each: only a regular file, and never a read-only file for writing. Callers that open a file and then want its identity, size or time must ask the system again. Any failed open ends the run, so nothing can quietly skip a file it may not touch. On Windows a file's stamp may call a device regular even though opening refuses it. I want one shared rule for which files are accepted, the file's facts handed back by the open itself, and a way to open that reports failure instead of ending the run.

Today the Windows `open_handle` opens the name and then calls `disk_file`. That function demands `FILE_TYPE_DISK` and no directory or reparse-point attribute. `open_handle` also refuses the read-only attribute when writing, and for a found name it checks `where_found`. The POSIX `open_fd` does the same job through `usable`, which requires `S_ISREG` and, for writing, `S_IWUSR`. Further down each file, a separate `stamp_of` builds a `file_stamp` with `regular` and `read_only` fields that express the same two facts again. So the policy is written twice per platform, once as a gate and once as data. The two forms have already drifted apart on Windows: `stamp_of` there sets `regular` from the attributes alone and never asks `GetFileType`. A stamp taken on a device such as NUL could therefore say regular even though opening NUL is refused.

I want the platform layer to report facts and the shared layer to judge them. `plat_open` gains a `file_stamp*` and fills it from the handle or descriptor it just opened. It then refuses only what it must refuse for its own reasons: a failed open, a failed stat, or on Windows a found name that does not lie where `where_found` expects. The symlink rule about the typed prefix stays in the platform code, because it concerns how the path is walked, not what kind of file sits at the end. Regularity and the read-only rule move into `FileStream::try_open`. It closes the stream again when `stamp.regular` is false, or when the mode is not `open_read` and `stamp.read_only` is set. `FileStream::open` becomes `try_open` plus `report_error`, so its behaviour stays the same.

Keeping the gates in each platform and adding a stamp output was the other option the code suggests. I reject it because the rule would then still exist in three places. It also couldn't be relied on to match the stamp that callers compare later. Putting the check on top of the stamp means the thing judged at open time is exactly the thing stored.

To make that work, Windows `stamp_of` has to move above `open_handle` and take over the `GetFileType(h) == FILE_TYPE_DISK` test in its `regular` field. `disk_file` goes away. On POSIX, `stamp_of` moves above `open_fd` and `usable` is dropped. The read-only comment now belongs in `try_open`: the mark holds for the superuser too, even where the system would let such a user write. On Windows, `own` stays true as before. A consequence is that `plat_open` now returns a stream on a directory or device whenever the system lets it open, so every caller of `plat_open` has to go through `try_open` or check the stamp itself. I still need to look for other callers besides `FileStream`. The header comment for `plat_open` should say that the caller judges the kind of file, and it has to follow the `file_stamp` declaration.

For edge cases, a device whose `GetFileInformationByHandle` fails is still refused inside `plat_open`, since `stamp_of` returns false. One that succeeds is refused by `try_open` through `regular`. A read-only file is opened for writing by the platform only if the system allows it, and `try_open` then closes that stream without writing. Because the stream is opened `r+b`/`_O_RDWR` and never truncated, closing it leaves the content as it was.

The Windows tests for regular files only and for read-only files should go through `FileStream::try_open`: NUL, a directory and a missing name are all refused, a read-only file is refused for update and keeps its bytes, and it still reads once the attribute is cleared. The stream-buffer tests that call `plat_open` directly only need a stamp to pass in. A check that the stamp `plat_open` fills matches what `plat_stamp` reports for the same stream would also be worth adding.